The tool that dumps list-view and tab contents from another window gets each piece of text in a slightly different way. Column headers, cells and tab names each repeat the same fetch-and-read routine by hand, and the copies have drifted. Tab names are read without first clearing the shared buffer. So a tab whose text the control does not fill in can show whatever text was last read into that buffer. Every text read should start from an empty buffer and behave the same way, so that output is never stale text from an earlier query.

Today the dump reads text three ways. For a list cell, `CellText` builds an `LVITEMA` and points its `pszText` at `kTextOffset` in the `RemoteBlock`, with `cchTextMax` set to `kBlockSize - kTextOffset`. It writes the record to offset 0, writes an empty string at `kTextOffset`, sends `LVM_GETITEMTEXTA` and reads the text back. `PrintList` does the same steps inline for column headers with `LVCOLUMNA` and `LVM_GETCOLUMNA`. `PrintTabs` does them again with `TCITEMA` and `TCM_GETITEMA`, but it skips the empty-string write. That missing write is the real defect. If the tab control leaves the buffer alone, `block.Text(kTextOffset)` returns whatever text was last placed in the block, probably a leftover header or cell string.

The fix is to fold the three copies into one helper so the clearing step cannot be left out again. The three records differ in type, but each has `pszText` and `cchTextMax` fields. A function template over the record type, taking the window, block, message and index, fits that better than keeping `CellText` and writing two more near-copies, or than a helper that takes a raw pointer and size and leaves each caller to set the text fields. The caller builds the record with only its own fields set: `mask` for headers and tabs, `iSubItem` for cells. The helper fills in the text pointer and capacity, writes the record and the empty terminator, sends the message and returns `block.Text(kTextOffset)`. Passing the record by value keeps the caller's copy unchanged, which is fine because each record is built fresh inside its loop. With the helper in place, `CellText` is no longer needed and can go.

Some details need care. The index comes in as an `int` column, row or tab and is passed as `WPARAM`, the same as the current sends, so the message arguments do not change. The record is still written at offset 0 with its text area at `kTextOffset`, so the buffer layout stays the same. `PrintTabs` then sends `TCM_GETITEMRECT` into offset 0 and reads the rect back, and this happens only after the name has been copied out into a local string, so sharing the block stays harmless. I should check for any other callers of `CellText` before dropping it.

For testing, the key case is a tab whose text query leaves the buffer untouched. It should print as an empty name, not as the previous header or cell. Header and cell output should come out the same as before. A mixed sequence should also be checked: list headers, then cells, then tabs. Each value should reflect only its own query.